The step test in the remote playback suite is flaky. It plays yesterday from the time bar and then asserts that channel 1 is among the channels playing. The helper chooses the minute when the most channels record, and it ignores which channels those are. The emulated archive differs from day to day, so on some days that minute leaves channel 1 out, and the test fails for reasons that have nothing to do with stepping. The test needs to be able to ask that playback start at a point where channel 1 is recording, so it passes every day.

PlayYesterdayFromTheTimeBar works out yesterday's start on the recorder's wall clock. It walks the day one minute at a time, and at each minute it builds a bitmask of the channels whose archive has a span at that second. It keeps the first minute with the highest popcount and stops early once all four channels record. Then it starts playback there from the time bar and returns the mask. StepsMoveThePicture asserts that bit 0 is set. Nothing in the selection prefers channel 1, so whenever the busiest minute of yesterday leaves channel 1 out, the assertion fails. That depends on the archive contents, which vary by day.

I'll give the helper an optional set of required channels, defaulting to 0 so every other caller behaves exactly as before unless no sampled minute has any channel recording. A minute is a candidate only if its mask contains all the required bits, and among candidates the most channels still wins. I'll pull the per-time mask computation into a small lambda so it can be reused. I could instead make the test check the result and skip when channel 1 is absent. That would hide the step behaviour on some days, so choosing a better start is the right fix.

There is an edge case with minute sampling. It only checks the first second of each minute, so a short recording on channel 1 that starts and ends between two minute marks would never be sampled, and the mask would stay 0. When no sampled minute qualifies, I'll fall back to the spans themselves. For each span of any channel that day, I'll take its start, clamped to dayStart in case it began the previous day, and evaluate the mask there with the same rule. The start of a recording is guaranteed to have that channel recording, so if channel 1 recorded at all yesterday, a qualifying point turns up. With need at 0, the fallback only runs if nothing at all was found on the minutes, which also gives the default callers a better chance.

The step test then passes 1u and keeps asserting bit 0. Other callers are left alone. The test pins down that the helper returns a mask holding the required channel, and that stepping then draws channel 1's picture.